On glibc, the desk and its benchmark programs lose time because freed memory keeps going back to the system and then has to be fetched again. Mid-sized blocks should be reused from the process heap instead. Each program should set this up once, as it starts.

This file already holds adviseLargePages, which on Linux advises large pages for a block and does nothing elsewhere. glibc's malloc serves bigger requests with separate mappings and trims the top of the heap when enough of it is free. Its thresholds adjust themselves as blocks are freed, so memory the program uses over and over can keep being returned and mapped again. I am adding keepFreedMemoryForReuse, guarded by __GLIBC__ so other C libraries compile it as an empty function. It sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 512 MB. Setting either value stops glibc adjusting them. Blocks at or above the 32 MB threshold are still mapped apart, so adviseLargePages still applies to them. I ignore mallopt's return value.

mallopt should run before allocation gets going. So each benchmark's main calls it first, ahead of QApplication. In the main that installs setDemoDataExtension, it runs after that call and before --create-schema is handled. Each of those files needs to include platform/LargePages.h, and the header probably needs the new declaration. A test can check that the function links and runs on any platform, and that glibc's settings change after it is called.